A custom group can hold a phrase that has since vanished from its subject's store, perhaps because the subject was edited. Launching a study on such a group has no covered behaviour, and it needs one. The gathering should stop at the missing phrase and show an error that starts with "Get_Phraes_to_Study: " and names the missing number. Whatever was gathered before it should still be studied, and the main window should be usable again afterwards. If nothing was gathered, the learner should see "There are no phrases to study" and no study should start.

The launch tests already cover a custom group whose phrases all have subjects that are present and valid. They also cover the random mix and the random phrases. Nothing pins down what happens when an entry in a custom store points at a phrase number that is no longer in the subject store. I want a test for that. The phrase gathering probably walks the group's entries in order and looks each one up, and a failed lookup is where the behaviour matters: does it stop there, skip the entry, or abandon the whole launch?

I am settling on "stop at the missing one and keep what came before." I am not skipping past it, and I am not discarding everything. I check this through two groups in one store. In "Gone in the middle", phrase 3 is followed by the missing 99 and then phrase 1. Exactly one error should be raised, starting with "Get_Phraes_to_Study: " and containing "99". The launch should still start once, and the list read back should hold only "a phrase 3". The sound slots should be just {1}, and the main window should end up enabled. Leaving phrase 1 out shows that gathering does not go on past the gap. In "Gone first", the missing 42 comes before phrase 2, so nothing is gathered. There should be one error mentioning 42, one box reading "There are no phrases to study", and no launch.

Between the two launches I clear starts, errors and boxes. I also click the second group first, so each check sees only its own launch. The error prefix keeps its existing spelling, because that is the text the code reports.